Several source files are wrapped inconsistently. Some statements are broken across lines even though they fit within the wider line limit that other files already use. Others run past that limit on a single line. The whole project should follow one layout consistently. Behaviour must stay exactly the same, so diffs and reviews stay readable.

In this file, parseSetup's final return chains readFineTunes, readExtraBC, readSoundDirectory and readExtraD across two lines. soundDirectoryFitsSetup spreads a one-statement body over three lines. Both fit on one line under the wider column limit the rest of the project is being brought to. The cause is formatting against a narrower limit, not anything in the logic. So I'm only reflowing: joining the chained return and collapsing the function to a single-line body. Elsewhere the same rules split overlong lines, expand case bodies, collapse empty loops, and align trailing comments.

I don't hand-edit each spot to taste. I apply the same formatter settings across every file, so the layout stays reproducible. The short-circuit order of the && chain must stay identical. The comparison against MaxStoredDirectoryLength must keep its <= and cast. No test should change. The existing setup parsing and composing tests should simply keep passing, which confirms this is purely a layout change.